When a model node loads its definition and finds the assets manager itself through the definition's "AssetsManager" key, saving the form writes that manager as the node's AssetsManager property. That is fine when the manager belongs to the same owner as the node, because the form can find it again by name on load. When the manager lives elsewhere, the form writes a reference that cannot be resolved on reload. A manager the node found on its own should be written only where the form can name it. A manager the user set explicitly should always be written.

Today the AssetsManager property is registered in StaticClass with only a getter and a setter, so any non-nil FAssetsManager is streamed. LoadPropertiesFromDefinition fills FAssetsManager through FindAssetsManager when the definition carries an "AssetsManager" key and no manager is set yet. Nothing records that the node picked it up by itself. A manager found that way may not be a component of the node's owner. The form then writes a name it cannot resolve when it reads the form back.

I will keep a flag, FAssetsManagerFound, that is true only when the definition lookup supplied the manager. SetAssetsManager clears it first, so any explicit assignment, including one made while the form is loading, counts as chosen by the user. A stored predicate, AssetsManagerStored, goes on the property registration. It returns true when the flag is false. When the flag is set, it returns true only if FAssetsManager exists and its Owner() equals the node's Owner(). I prefer this to always leaving an auto-found manager out, because a same-owner manager round-trips fine and omitting it would only make the reload redo the lookup. I also prefer it to clearing FAssetsManager after loading, since the node still needs the manager at runtime. Passing TValue() as the default keeps nil treated as the default.

DuplicateFields copies FAssetsManager, so it must also copy the flag. Otherwise a copy of an auto-found foreign manager would start writing an unresolvable name. StoreAssetsManager is shared by both paths, so I set the flag only in the definition branch, after the store. The comment in the listed-properties table should say that AssetsManager can be left out in this case.

Tests should cover four cases. A definition-found manager owned by another component is not stored. One with the same owner is stored. After an explicit SetAssetsManager, even with the same object, the manager is stored. A duplicate keeps the stored decision of its source. I should also check what happens if the freed-manager notification nils FAssetsManager while the flag stays set. The predicate then returns false, which seems right for a nil reference.